The status line is currently produced by a small hand-written format interpreter for what are really three fixed lines that differ only in the status word. Simplify this so each line states its text once and the only thing varying is OK, WARNING or CRITICAL. The output must stay byte-for-byte the same, including the time rounded by our own half-up formatting.

Right now format_time_line walks a printf-style string and substitutes "%0.3f" with format_fixed(seconds, 3), "%f" with format_fixed(seconds, 6), and "%s" with the port text. Everything else is copied through unchanged. It exists only so the three status lines can be written as format strings without handing the doubles to printf, whose rounding of some halves goes the other way. That is a whole parser, a cstring dependency and a unit test, all for strings that differ in one word. I will drop it along with its header declaration and its test.

In its place, print_time_line takes the status word and calls printf directly. The template is fixed, the status and port are passed with %s, and both times are already-formatted strings from format_fixed, so printf never sees a double. I will add a comment on print_time_line explaining why the times are formatted by us and not by printf.

The existing FormatFixed tests still cover the rounding. The line text, including |time=…s and the \r\n ending, has to match the old templates exactly. An end-to-end check of a 0.0625 run would probably be worth adding to confirm it still prints 0.063 and 0.062500.